When a statement stores a value and a run-time error is raised while that new value is being shown (for example on the shelf), the failed store should not stick. The next run should read the target exactly as it was before the statement, and a target that did not exist before should still not exist. The library should also stop keeping a process-wide error code and message pair, so that one failure cannot block later calls and two sessions share no error state.

Numerical routines now return results that carry either a value or a failure, read with Value() and FailureCode(). The library's error pair (LibErrorCode, SetLibError, ClearLibError) is therefore going away, and so is the rule that a pending error blocks the next call. The comment on TwoSessions.ShareNoState still says the library's error pair belongs to each session. That is no longer true, so I am changing it to name only the variables and the random generator.

The behaviour I want pinned down is an assignment whose error comes after the value is stored, while the new value is shown. The run already reports RunTimeError. What matters is that the store is rolled back. I will build a session on a tRecordingShelf, because showing a value there is what raises the error. The setup stores a scalar r = 7 and a 2×2 matrix M. Then I try three failing statements: one overwrites the scalar, one overwrites the matrix, and one creates a new name q.

After each failure, the test reads the targets back through a formula, s, N = r, M, rather than looking in the store directly. That way it sees what a user's next run would see. I expect s to be the scalar 7 and N to be a 2×2 matrix with element (2,1) equal to 3. I also expect q not to exist. All three statements run in one loop on the same session, so a broken rollback would carry over into the next check instead of being hidden. The check on the scalar's shape guards against r coming back as some other kind of value. The missing-name case is the one most likely to slip: a naive restore would leave an empty or half-made q behind.